Several GUI and store test suites each set up the same throwaway store and live series scaffolding. Each one builds a temporary store directory with a pinned clock, opens a CurveDataDB on it, registers channels into the global channelCurveSeries and scanChannelUnits maps, and then clears those maps and tears everything down in the right order. The copies have already drifted. For example, the data-network test never records a unit and never clears scanChannelUnits. I want one shared piece of test support to own this lifecycle so every suite sets up and cleans up the same way, without changing what the tests check.

Right now the graphic-setting-widget test keeps two members, a StoreTestDir and a CurveDataDB. In init() it creates the directory with the store clock at T0 plus an hour, verifies it, and opens the database on its path. Its addSeries() inserts the unit into scanChannelUnits, constructs a CurveSeriesData named like "101(VDC)" against the store, and inserts that into channelCurveSeries. cleanup() clears both global maps, then resets the store and then the directory. The simulated-instrument scan test tears all of this down and rebuilds it with the clock set two minutes past the current time. The graph-page, data-network, graph-window and graphics-page X11 tests, plus a thinner/series test, each carry a near copy. So the problem is duplication, and the copies have drifted in small ways. The data-network copy forgets units entirely. Some copies use QSharedPointer::create and others use new.

I'll add a support fixture, LiveSeriesFixture, that takes the clock time and owns both the directory and the store. It exposes isValid(), path(), store() and addSeries(channel, unit). Its destructor clears the global maps and releases the store before the directory. Each test then holds a single unique_ptr to it. addSeries stays as a thin private inline wrapper in the tests that call it often, so the test bodies don't change. Call sites that touched m_store or m_dir now go through m_live->store() and m_live->path().

The alternative would be a base test class with init/cleanup slots. But QtTest slot inheritance is awkward, and the X11 window test builds its store inside a single test function as a local. A value-type fixture covers the member case, the local case and the mid-test rebuild case equally well. The scan test's rebuild becomes a reset followed by make_unique with the new clock. Destruction order matters here. The old fixture must be fully gone, maps cleared and store closed, before the new one is created, and the ownership inside the fixture has to encode that order.

There are edge cases to respect. The fixture must clear the maps in its destructor, not only when series were added, because the maps are process-wide and a leftover entry would leak into the next test. The store must be destroyed before the directory so files aren't removed while the database still holds them. In the X11 tests, the page must still be reset before the fixture, and the existing ordering in cleanup() already does that. The series naming and the default unit "VDC" have to match what the old helpers produced, because tests compare against those labels. The thinner test uses the unit spelling "Vdc" and builds its own CurveSeriesData against m_live->store() rather than through addSeries, so that stays as it is.

The other call sites need the same edit: the include moves from storetestdir.h to the new header, the members shrink to one, and the local setup in the graph-window X11 test goes too. The graphics-page X11 main() can also switch to the shared runTestOnXvfb helper, as the window test already includes xvfbtestmain.h. The build file probably needs the new support source added.

For verification, the existing tests are the check. The batches test still compares the rows read back by storedRows on the fixture's path after flushPendingData against the expected rows, whose count sampleCount also has to match. The scan test still expects one stored row per sweep for each channel. Running the suites back to back, and each test function in sequence, should show no stale channels carried between tests.